On the closed-orders screen, the "Estornar" button is placed at a fixed spot next to "Confirmar", and the total label is shrunk by hand to fit. When the window is resized or the button row reflows, the button overlaps or drifts out of place. It should sit in the button row and follow it like the other buttons.

Today the TfrmPedidosEncerrados constructor creates btnEstornar and gives it a fixed geometry: btnConfirmar's rectangle shifted left by its width plus 6 pixels. It then resizes lblTotal so it ends 6 pixels before the new button. Both numbers are worked out once, when the form is built. The inherited TfrmPedidos form probably arranges these buttons in a layout, so any later resize or relayout moves btnConfirmar while btnEstornar stays where it was put.

My fix is to put the button inside ui->layBotoesCadastro, inserting it at indexOf(ui->btnConfirmar) so it lands just before Confirmar. I give it btnConfirmar's minimum size so it matches. The layout then handles spacing, and the manual resize of lblTotal can go. I still need to check that layBotoesCadastro exists in the base .ui file and actually holds btnConfirmar; if it does not, indexOf returns -1 and the button ends up at the end of the row. The tab order stays as it is. A test should resize the form and check that Estornar stays left of Confirmar and does not overlap lblTotal.